The spectrum display offers no way to read off a value by pointing at it. Holding the left mouse button over the drawing area should show a small box that follows the mouse and reads the frequency and amplitude at that spot, in dB when the amplitude scale is logarithmic. Near the edges the box must stay fully inside the drawing area. While it is shown, incoming audio slices must not redraw underneath it. On release the display must return exactly to its earlier picture.

Today the spectrum control has an `info_mode_` flag, but `ResetData` only clears it directly, and nothing draws a readout or restores what a box would cover. The oscilloscope needs the same behaviour, so I want one shared box type that both controls use. It saves the pixels it covers in the DIB canvas, draws itself relative to the drawing rectangle, and restores those pixels at the end. Each control then adds only its own text: frequency plus V or dB for the spectrum (the scroll kind shows frequency only), time plus volts for the oscilloscope.

MouseDown clamps the point into `rect_` so the box cannot be anchored outside the drawing area. It also turns the hint off and remembers the old setting. MouseMove redraws while the box is active. MouseUp and `ResetData` both go through one `EndInfo`, which restores the canvas only if the control is enabled, always cancels the saved state, and puts the hint setting back. Slices arriving during info mode must be dropped. The oscilloscope gets an explicit check in `RefreshPCMData`. For the spectrum I still need to confirm that its data path honours `info_mode_`, since the test depends on it.

The test should press near the bottom right corner, three pixels in from each edge, and pin down where the box lands. Its right edge should sit on the drawing width. Its top should be the cursor row plus the 15-row offset minus the 40-row upward move, and its bottom must not pass the height. A white pixel inside and a black border pixel check that the box was really drawn. A second slice fed in while the box is shown must leave the canvas byte-for-byte unchanged. After release the canvas must equal the snapshot taken before the press. Finally, the text at two points is checked: bottom left in volts gives "0.000 KHz 0.00 V", and top left with log amplitude gives "0.000 KHz -0.0 dB".